On the main menu, F1 does nothing and Exit has no keyboard shortcut. When Help opens, it is not tied to the menu window that asked for it. The menu should respond to F1 for Help and Ctrl+Q for Exit wherever the focus is, and the Help dialog should open from the menu window.

Right now MainForm wires cmdHelp_ to a lambda that calls showHelp(kAboutHeading) with no window, and cmdExit_ to QWidget::close. Both are reached only by clicking or by their Alt mnemonics. FixedWindow's keyPressEvent presses only the focused button or the default button. The shared showHelp is now taking the asking widget and passing it on to runModal, so this call site has to pass `this` and the lambda has to capture it.

For the keys I use the new pressOnKey helper from fixed_window, which puts a QShortcut on the window and connects it to the button's click. That way F1 and Ctrl+Q go through the same clicked path as the mouse, and any other handler on the button also runs. The alternative, extending keyPressEvent, would miss keys while the focus sits in a child that takes them. AnalysisWindow and the help dialog use the same helper, so the keys behave alike across windows. A test should check that F1 opens help and Ctrl+Q closes the menu with the focus on some other control.